The decoder process is now handed each file already open, named by its descriptor rather than by an ordinary path. Every place that opens a file for reading, including the tag reader, must accept such a name and treat it the same way, so that tags still load.

Today the `FileWindows` constructor calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The decoders, the file-head probe and the MIDI loader do the same, or use `std::ifstream`. Each of them makes its own choice about how a path becomes a descriptor. Once the engine is given descriptor-named paths, that choice has to be made in one place. So I'm routing every site through a shared `openForReading` in `shared/readable_file.h`. What that helper does with a descriptor-named path is its own concern; probably it reuses the already-open file rather than resolving the name afresh.

Here I pass `O_NONBLOCK` as the extra flag. That keeps the behaviour described in the existing comment: a FIFO put in the file's place is refused, not blocked on. I'm assuming the helper still adds read-only and close-on-exec itself, which needs a check in the helper. The `fstat` / `S_ISREG` check and the close on failure stay as they are.

The include has to come in. The engine harness needs to open its temporary input and run it through `descriptorPath(fd)`. That way a test pins down that tags, decoding and head probing all work from a descriptor name.